The box simulator does not answer discovery requests broadcast to 255.255.255.255 when it is started on a specific address such as 127.0.7.x rather than on the wildcard. The search dialog sends its request as a limited broadcast, so a simulator bound to one address stays silent and is never listed. We want a simulator on a specific address to receive those broadcasts and reply, with the reply coming from the box's own address. Several simulators on different addresses should each answer. The log should show which requests arrived by broadcast.

Today BoxSimulator::start binds m_udp to m_options.listen on FrameCodec::BoxPort and connects its readyRead to readDatagrams, which drains only m_udp. On Linux a limited broadcast goes only to sockets bound to the wildcard or to the broadcast address itself. It never goes to a socket bound to a unicast address. So a simulator on 127.0.7.2 never sees a search that the dialog broadcasts, while one on AnyIPv4 does.

My plan is a second socket, m_broadcastUdp, bound to QHostAddress::Broadcast on the same port. I bind it with ShareAddress and ReuseAddressHint so that several simulators on different addresses can each hold one and each get a copy. I skip it when listen is AnyIPv4: the wildcard socket already receives broadcasts, and the comment I'm adding says the shared socket could not be bound beside it. If the bind fails, start reports the address, the port and errorString, closes m_udp and m_server as the earlier failure paths do, and returns false. I'd rather fail loudly than run half-deaf.

An alternative is to bind the main socket to the wildcard and filter by destination address. I don't want that. It would break the one-address-per-simulator model and stop several simulators from sharing the port. Instead readDatagrams takes a QUdpSocket pointer, and the two readyRead connections become lambdas passing their own socket. The reply always goes out through m_udp, even for a request that arrived on the broadcast socket. That way its source address is the box's listen address, which is what a real box would show. Writing from m_broadcastUdp would give a source that doesn't identify the box. The logging gets a " (broadcast)" suffix on both the ignored-datagram and the answered lines, so tests and users can tell the two paths apart. The start-up line now mentions UDP broadcasts too.

Edge cases. The rebooting check stays inside the loop, so broadcast requests are dropped during a reboot just like unicast ones. When the simulator listens on the wildcard, m_broadcastUdp stays unbound and unconnected in practice, so no readyRead fires and nothing is answered twice. I connect its signal unconditionally anyway, which is harmless. The header declaration of readDatagrams has to change to the new signature. The class comment should mention broadcast discovery, and the new member needs a comment explaining the Linux behaviour.

A test should start a simulator on a specific 127.0.7.x address and broadcast a discovery request to 255.255.255.255:BoxPort. It should then check three things: that a reply arrives, that the reply's sender is the simulator's listen address, and that the log line carries the broadcast marker. A second simulator on another address should also answer the same broadcast, which pins down the shared binding. It is probably also worth checking that a wildcard simulator still answers exactly once.